The Bluetooth panel layout tests cannot safely share a test binary with other test files. The fixture is file-local, but the tests built on it are not, so matching fixture or test names elsewhere can clash. Every name this file defines should stay isolated.

Right now only the `PanelLayout` fixture sits in an anonymous namespace. The `TEST_F` bodies for R6, R9, J7 and the speaker panel come after the namespace closes, so the test classes they generate, such as the one for `PanelLayout` with `R6AtTheEditorsSize`, are declared at global scope. If another file also has a local fixture called `PanelLayout` with a test of the same name, the two global classes can collide when linked. In a unity or amalgamated build, separate anonymous namespaces also merge into one, so the fixtures themselves would clash.

I'll give the namespace a name unique to this file, `bluetooth_panel_layout_test`, and close it after the last J7 test so the fixture and every test sit inside it. I prefer a named namespace to widening the anonymous one because a named one stays distinct even when several sources are compiled as one translation unit. The `using namespace` lines stay above it. gtest may still reject two suites that share the name `PanelLayout` but use different fixture types, so any other `PanelLayout` suites probably need a look. The check is that the tests still build and pass unchanged in every build mode, including alongside similarly named tests.